The fuzz target for package/table files is slow. Every input is checked against all fourteen package kinds, so each run opens and parses the same temporary file many times, and throughput suffers. Each input should exercise only one package kind, with the choice driven by the input itself, so the fuzzer runs faster and still reaches every kind.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file. It then loops over a literal list of kinds from "PABX" through "RAMAL" and calls VerificaPacote once per kind, all on the same file. Only after that does it try TabelaDbase::abre. That means fourteen verifications per input, and most of each run goes into reopening and reparsing the file. I want one kind per input, picked by the fuzzer from the input bytes, so it can still aim at any kind while each run does much less work.

I'll put the kinds in a static array and index it with the last byte modulo std::size of the array, which needs <iterator>. An empty input has no last byte, so in that case I fall back to index 0. The last byte is a convenient choice because it is also part of the file content, and leading-byte format signatures stay untouched. The TabelaDbase part stays as it is. A quick check should confirm that an empty input doesn't crash and that inputs whose last bytes differ modulo fourteen reach different kinds.